The bank manager window cannot reach the instrument's generator or its global settings unless it goes through process-wide state. Its paste of the Top Offspring list needs the generator, and its "Global Settings" needs the global settings. These should be handed to the window when its command is registered, like the library and preferences already are. That makes the window's dependencies explicit and testable.

Right now MBANK::registerCommands takes only the Library and the Settings. The BankManager handler captures those two by reference and passes them to instance, and the constructor stores them in library_ and settings_. Anything else the window needs, such as the generator for pasting the Top Offspring list or the global settings for its "Global Settings" action, probably comes from module-level globals. Other windows are moving off that pattern: GlobalsWindows::install now takes a GlobalSettings&, and PhanSnd takes a Generator&. So I add a Generator& and a GlobalSettings& parameter to registerCommands, capture both in the handler lambda, and pass them through instance to the constructor, which stores them in generator_ and globals_. The header has to forward-declare Generator and GlobalSettings, and it gets a globals() accessor for code that works with the window.

The lambda captures by reference. That means the caller's generator and globals must live as long as the handler stays registered, just as library and settings already must. The caller of registerCommands, and the static instance helper declared in the header, both need updating to the new signatures. A test should check that the window handed back by the command exposes, through globals(), the same GlobalSettings object that was registered.